Column arguments to the grid's merge queries (IsBaseCell, IsMergedCell, CellSpan) are plain ints, so a shown-column index can be passed where a stored column is meant and nothing flags it. Some navigation, paste and selection code already mixes the two once columns are hidden. The grid is being made to state which kind of column each call means. The print job has to follow, with unchanged output.

In TGridPrintJob, DrawCellText and CellBorders receive rc, the stored column, and PrintPageCells passes it to them. DrawCellText already gets DCol through G.DisplColIndex(TRealCol(rc)). The calls to G.IsBaseCell and G.CellSpan pass rc as a bare int. Those grid methods now take a TRealCol, so a bare int probably no longer compiles or converts against them. It is also the kind of call this work wants to make visible. Wrapping rc as TRealCol(rc) at each call states what the code already means. Because rc was a stored column all along, the printed output should not change.

I could leave an int overload on the grid, the way GetCells/GetCellEx keep public int forms. That would defeat the aim inside the grid's own code, so I convert at the call sites instead. G.CellExt(rc, ARow) and G.FullCell(rc, ARow) in CellBorders still take ints. I leave them as they are for now. FullCell in the base grid passes its int to CellSpan, so it still needs a look to confirm it builds against the typed signature. A test should print a grid that has a hidden column left of a merged area and check two things. Merged content must be drawn only once, from its base cell, and the borders and text extent must match the output before this work.